The test sources do not follow the project's brace style. Member function definitions in the test classes put the opening brace on the same line as the signature, while function bodies elsewhere are expected to open on their own line. One test also puts a conditional and a long call on a single line. The wanted outcome is test files that match the house formatting, so that a formatter run leaves them untouched and reviews stay free of whitespace noise. No behaviour should change.

In this test class, initTestCase, writableFolderIsAPortableCopy, installedProgramUsesTheUsersFolders with its _data companion, stagedUsrTreeIsInstalled and readOnlyFolderIsNotPortable all open their bodies on the signature line. The class declaration keeps its brace inline. The mismatch is function definitions only, which probably reflects a formatter setting that breaks before function braces but not before class braces. The companion test in the other file has the same pattern in its free helpers, shownWindow and anyWindowShown, and in its slots. It also has an `if (how == 2)` whose statement sits on the same line and runs long.

The fix is purely mechanical: move each function's opening brace to its own line. I leave one-line inline accessors such as appFolder() alone, and the same goes for the lambdas and for class heads. For the long `if`, I put the statement on the next line without adding braces, matching the neighbouring `if (how == 1)` block. I could reformat everything in one sweep, but touching anything other than brace placement would widen the change and blur history. So I keep to the rule, and any other files with the same inline-brace definitions probably need a look too.

Edge cases are slots followed directly by their `_data` partner or by comments. The comment above stagedUsrTreeIsInstalled stays attached to it. Nothing about the XDG environment setup, the QTemporaryDir handling or the assertions moves. The check that matters is that the tests still build and pass unchanged, and that a formatter run over the files produces no further diff.